Several test fixtures each build their own scratch folder under the system temp directory and clean it up in their own way. In the macro file tests the folder name depends only on the test name, so two concurrent runs of the suite can share a folder and delete each other's files. Test fixtures should get private, isolated temporary folders that are reliably removed, handled the same way across suites.

Right now MacroFileTest::SetUp builds dir from temp_directory_path plus "vandrel-macro-" and the current test's name, runs remove_all and then create_directories, and TearDown runs remove_all again. Because nothing but the test name goes into the path, two processes running the same test would collide. The VersionFile fixture and the util tests do almost the same thing. The util version at least adds the random seed, and its destructor restores owner permissions before removing the folder. I'd rather not add a seed here and keep three copies in step. I'm moving all of them onto the shared test::TempFolder helper.

The fixture keeps a TempFolder member and binds dir as a const reference to folder.path(). Then writeRaw and the tests stay as they are. Members are initialized in declaration order, so folder has to come before dir. I'm dropping SetUp and TearDown, which leaves construction and destruction of the folder to the helper. I also need to add the include for the helper, and the existing tests should keep passing without changes.